After the plug-in is unloaded, the platform library now stays loaded for the rest of the process. The SQLite host test program still assumes the unload removes it. It fails with "The platform library stayed loaded." and still preloads pixman, which only made sense under the old model. The program should expect the platform library to remain and fail only if it goes. Its description should match, so the SQLite test checks how hosts actually behave.

Today the host loads libpixman-1.so.0 itself before it loads the plug-in. This keeps pixman's load-time leftovers out of a leak check, because pixman was expected to leave with the platform library at every unload. After LibExit and dlclose, the host walks the loaded objects with dl_iterate_phdr and HoldsPlatform, and fails if the platform library is still there. The reasoning in the comments was that a remaining platform would leave its allocator behind, so the host's own SQLite would show nothing after the unload. The platform library now stays once it is in, so that expectation is simply backwards. BareHost makes the same switch, so both hosts should agree.

I invert the check. The host returns 1 with "The platform library was unloaded with the plug-in." when HoldsPlatform finds nothing, rather than when it finds something. I drop the pixman preload, because pixman now comes in once with the platform and stays with it. I also rewrite the header. Its argument is now that the host's SQLite, loaded before the platform library, is the one the platform uses, so the platform never puts its allocator into it. That still needs checking against the platform's SQLite setup.

The never, before and during modes keep their meaning. A database opened before the load must still work after the unload. The SQLite test should go on running the child in each mode and require a zero exit, which now also confirms the platform library remains.